Every call to PoissonVq::set_grads works out each grid element's distance from the centre with a square root and two divisions. That geometry never changes between passes, so the iterative solver repeats the same arithmetic on every pass over every masked element, and it costs time on large sensor grids. The per-pass gradient step should stop redoing this constant work. The gradients it produces must stay exactly the same, bit for bit, so that existing outputs and dumps do not drift. The results at the centre, outside the mask and at the grid edges must not change either.

Today set_grads loops over the rows and columns kept inside the mask and away from the last row and column of the work grid. For each element with a positive mask code it computes d2 = r*r + c*c, skips the centre, and takes rho as a float of sqrt in double. It then forms rr = r/rho and cr = c/rho and projects the forward differences onto the tangential direction. The rr and cr values depend only on (r, c), so they are the same on every pass. I will compute them once in the constructor and keep them in two private arrays, unitRow and unitCol, sized like the other grids (lo..hi in both coordinates). They get filled by an init_units helper that uses exactly the same expressions: the double sqrt cast to float, then float(r)/rho and float(c)/rho. Using the same operations is what makes the result bit-identical. A tidier formula, such as taking the reciprocal of rho once and multiplying, would probably round differently.

The centre needs care. The old code skips d2 == 0. Inside the mask loop r and c are integers, so d2 is zero only at (0,0). An explicit (r == 0 && c == 0) test is therefore equivalent, and init_units leaves that entry unset. The inner loop can read per-row pointers into the unit arrays, the same way it already does for the mask and work rows. The null-data guard in set_grads should also cover the two new arrays, and init_units should return early if either has no data.

The header gains the two arrays and the helper declaration. The test should fill work with pseudo-random values over a sensor mask that has obscuration codes, plus a centre element with a positive code. It should then compare grad_row and grad_col against the old per-element formula using memcmp over the whole grid, so that any rounding change or any write outside the old region fails.